The test display double names its text fields with terse, unclear names such as s_mono, s_time, s_filename, s_sizeson and play_bar. These names hide what each field shows, so the tests that check them are hard to read. The fields should be renamed after their content, and every test that reads them updated to match.

The sound-gap rig here reads the display's s_mono text through FileInfo(), and ThreeSecondOutage checks s_time directly. In the recording and playback tests, s_mono holds the "File Info: …" format line, s_filename holds the file name, and s_sizeson holds the file size. The names say little. "s_mono" in particular suggests a mono flag, yet the field shows lines like "Stereo 300Q 44100HZ". I am renaming the fields in the display double by what they show: formatText, timeText, fileNameText, fileSizeText and playBar. This is a pure rename, so behaviour and the expected strings stay the same.

In this file that means only two changes: FileInfo() returns formatText.text, and the outage check reads timeText.text. The helper keeps its name FileInfo, since it describes the content well enough. The recording, sound-server and playback tests need the same renames, and any other users of the double still need a search so the build doesn't break. No new test is needed. The existing assertions, including "Waiting for the sound server..." and "Time: 00:00:05", already pin the behaviour down, and they must pass unchanged.